The TIFF reader turns away files compressed with ZSTD (50000), LZMA (34925) or WebP (50001). GDAL and other modern tools write these schemes often, so users cannot open such files or EPS files that carry these previews. It also refuses 12-bit greyscale images, which scientific and medical scanners commonly produce. Please support all three compressions, including the horizontal predictor where it applies to ZSTD and LZMA. Show 12-bit grey images as 8-bit grey. Files that use the floating-point predictor should still be refused with an error, not displayed wrongly.

Today CompressionKindOf maps 34925, 50000 and 50001 to ckUnknown, and CreateDecoder has no case for them, so these files fail with the unsupported-compression message. CheckLayout only accepts bits per sample of 1, 2, 4, 8 or 16, so a 12-bit grey file raises RaiseInvalidColorFormat. To fix this I add three enum members, ckZstd, ckLZMA and ckWebP, at the end of TCompressionKind. The name table in CompressionKindName has to grow in the same order, or info reports will print the wrong names. CreateDecoder gets the matching decoders. The WebP decoder needs the samples per pixel and the width so it can tell RGB from RGBA output.

WebP only ever yields 8-bit red, green and blue, with or without alpha, packed chunky. So CheckLayout must refuse anything else for ckWebP: a depth other than 8, a scheme other than psRGB or psRGBA, or planar data. Like JPEG, a WebP tile is coded whole, so in DecodeImage the decoder has to be asked for TileLength rows, not just the rows visible at the edge. Otherwise it stops partway through its own data.

The predictor check currently applies only to Deflate and LZW. GDAL writes ZSTD and LZMA with predictor 2 too, so I extend it to those kinds. Predictor 3, the floating-point one, used to fall through silently whenever it was paired with Deflate or LZW. I now refuse any predictor of 2 or more that is not exactly 2, and still require 8 or 16 bits. The check needs the compression kind earlier than it is declared now, so I move that local up above it.

For 12-bit grey I considered teaching the colour manager a 12-bit source depth. That would spread a rare case across every scheme. Instead I allow bps 12 only for psGray with one sample. I target 8 bits in ConfigureColorManager and scale the rows directly in DecodeImage through a small Grey12To8 helper. The samples are packed MSB-first, two per three bytes, no matter what byte order the file uses. An odd width leaves a final half-group, which uses only the first byte and the high nibble of the second. I scale with v*255/4095 from a 4096-entry table, so only 4095 becomes 255. I believe this matches how the colour manager reduces other depths, though I still need to confirm that. Direct row reads and the PackBits row path assume the bitmap layout, so layout.Grey12 keeps 12-bit data out of DecodePackBitsRows. Whether ReadStripsDirect is also avoided depends on how Direct is decided from the colour manager, and I still need to look at that.

LZMA dictionaries can be huge, so the LZMA decoder should refuse ones larger than the memory allowed. The message file gains ZstdError and LZMAError, with a note that the LZMA error also covers an oversized dictionary.

The existing tests that use LZMA and WebP as examples of refused schemes must switch to schemes that are still refused. I'll use Pixar log (32909) and LERC (34887) in the TIFF test, and JBIG in the EPS preview test. New tests should decode a small ZSTD and LZMA strip with and without predictor 2. They should show that predictor 3 is refused, and that a WebP tile decodes in both RGB and RGBA. They should show that WebP with planar or grey data is rejected. For 12-bit grey they should check an odd width, that 4095 maps to 255 and 4094 does not, and that a PackBits 12-bit file goes through the general decode path.